The growth test for the byte buffer is one long script that reuses a single buffer through several Create, Append and Free calls. Each check depends on every step before it. When one rule breaks, the later assertions fail too, and the output does not say which growth rule is wrong. The rules themselves are simple: the default step, whole-step rounding, an exact fit, a step of zero, a negative step, and at least one. Each of them should be checked on its own, and a failure should name its inputs. The chained growth and the step kept after Free still need coverage.

Today the test starts with a default ByteBuffer and checks capacity 0 and step 256. It appends 300 bytes, then 212 more to fill the buffer exactly, then 300 more to reach 896. After that it calls Create(10, 3), Create(100, 0), Free, Create(3, 0) and Create(3, -5) on the same object, with expectations after each call. Every expectation depends on the state the earlier calls left behind. A regression in one rule produces a string of unrelated failures, and only EXPECT lines point at where it went wrong. The suite around this test is being trimmed and its helpers moved into shared support files, so this is a good time to reshape it.

I will turn the independent rules into a table. Each row holds the create size and step (a size of 0 means the buffer is not created), the number of bytes appended, and the expected capacity and step. Each row gets a fresh buffer, and the EXPECTs stream the size and the appended count so a failing row is easy to identify. The rows are: 300 bytes into a default buffer giving 512 with step 128; 512 bytes giving 512, since a whole number of steps needs no extra step; Create(10, 3) plus 11 bytes giving 13 with step 3; Create(100, 0) plus 30 bytes, which stays at 100 with the quarter step of 25; and Create(3, -5) plus 4 bytes giving 4 with step 1, because 3/4 rounds to 0 and the step is at least 1. The last row also covers the negative step.

I am not putting everything in the table, because some behaviour really is sequential. Growth that uses the step set by the previous growth needs two appends on one buffer. Free keeping the step needs a buffer that has already grown. So a short chained tail remains: append 512, then 300 more, expect capacity 896 and length 812, then Free, expect a null Data() and a step still at 224. I move the 224 check to after Free, where it proves both the quarter-of-896 step and that Free keeps it.

Some old checks go away: the capacity-0 and step-256 check on a fresh buffer, the Length of 0 right after Create, the capacity of 10 before the append, the separate Create(3, 0) case, and appending after Free. The step 256 is still implied by the first two rows. Create dropping content and Free resetting capacity are probably covered elsewhere, but I still need to confirm that before I drop them. If they are not covered, they belong in their own small test, not back in this chain. The failure-path test that follows is not affected.

Rows with a create size use ASSERT_TRUE on Create, so a failed allocation stops the test before its expectations run against garbage. The appends in the table use EXPECT_TRUE so the capacity and step checks still report. The 700-byte source vector is larger than any single append, and I make it const.